Installing skills from a GitHub repository has several problems. A repository with many thousands of skill folders takes far too long to sort into outermost folders. A folder skipped because one of its files is too large still downloads some of its files first, and those bytes count toward the overall download limit. If writing one skill fails partway through an install, the skills already written stay on disk but get no permission, and the error does not mention them. Installs should stay fast, skipped folders should fetch nothing, and a partial failure should be reported honestly.

In `SkillInstall::run`, the outermost skill folders are found with a double loop. For each folder, every other folder is checked to see whether it is the root or a prefix followed by a slash. That is quadratic. A tree with tens of thousands of `SKILL.md` entries makes it crawl before the "say which folder" answer comes back. I want the test to pin this with a 20,000-folder tree that expects the listing answer and zero downloads.

My fix puts the sorted, de-duplicated folders into a `QSet`. For each folder I check its own parents: first the root (the empty string), unless the folder is the root itself, then each prefix ending just before a slash. Each lookup is cheap, and the number of lookups grows only with path depth. This matches the old rule exactly. A plain prefix test without the slash boundary would wrongly hide "aab" under "aa", and the set lookup only ever matches whole parent folders. A deep folder such as "p/q/r/s/t" is still hidden by "p/q/r" even though "p/q/r/s" is not a skill folder. A table test over "aa", "aa/b", "aab", "x/y", "x/y/z", "x/yz", "p/q/r" and "p/q/r/s/t" should yield exactly five outer skills.

The size limit is checked too late today. The loop builds the raw URL, fetches each blob and appends it, and only notices an oversized listed size when it reaches that blob. By then `SKILL.md` and the other files before it have been downloaded and added to the running total, which can trip the too-much cutoff on behalf of a folder that is skipped anyway. I will check every listed size with `std::any_of` before fetching anything, then drop the `tooLarge` flag and its `continue`. Blobs with no listed size still fall through to whatever the fetch enforces. The existing limits test should also assert that no request went to `big/SKILL.md`. The inline integer parse of `size` moves to the shared `JsonFields::integer` helper, so every caller reads fractional or non-numeric sizes the same way.

When writing `SKILL.md`, `writeFiles` decodes the fetched bytes a second time. If the decode fails, it falls through and writes the raw bytes unstamped. The pending skill already carries `skillText`, which is the decoded text used for the preview and, I expect, validated earlier. Stamping that directly writes exactly what the user approved and removes the unstamped path.

The preview appends an ellipsis when `SkillText::characterCount` exceeds 1400. Since `Characters::left` already produced the cut, I can compare the length of the shown string with the full text. If anything was cut, they differ. That avoids relying on two separate ideas of what counts as a character.

In the install loop, an error from `installOne` returns immediately. Skills written earlier remain on disk without their permission, and the message hides them. I will call `allow(installed)` on that path when the list is non-empty and append "Installed before it:" with their names. A test where "alpha" is written and "beta" fails should check both the message and that alpha gets its permission.